The statistics window that opens from the counter strip falls short in several ways. It shows the counted connection only as of the history's last checkpoint, so while online its row and today's totals stand still instead of moving with the strip's counters. The only way to reach the mobile plan is to open statistics and look for it. The window forgets where it was placed each time. Qt's own dialog texts also stay in English when the interface is Russian. Wanted: the window tracks the live connection every second, there is a "Mobile plan..." menu entry that opens it on the mobile page, it keeps its place between runs, and Qt's texts follow the chosen language.

Right now the strip's Timer1_Timer updates the strip's own labels and menu from the meter's reading and nothing else. FrmStatistics gets its data when mnuStat_Click builds or shows it: the history, the operator answers, the limits. After that it knows nothing more until the next history checkpoint, so the counted connection's length and balance and today's time and data freeze between checkpoints while the strip keeps counting. The fix is to pass each tick on to the window. In Timer1_Timer, when Statistics exists, I give it the current reading and m_meter.periodData() through a follow call. I pass it from the strip's timer and don't give the window its own timer, so both displays move in step from the same reading. For the same reason mnuStat_Click also calls follow right after show(). Otherwise a window opened between ticks would show checkpoint figures until the next second.

For the mobile plan I add a mnuMobile entry to mnuMenu next to mnuStat and connect it to mnuMobile_Click. That handler runs mnuStat_Click, so creation, wiring, data and showing all happen in one place, and then asks the window for its "PageMobile" page. A separate window is the alternative, but it would duplicate all of that wiring, and the plan already lives in the statistics window. Plain "Statistics" should still keep whatever page the window was left on. Only the mobile entry switches pages. The entry's caption comes from the language table, so that table needs a row for mnuMobile in both languages. The expected Russian text is "&Мобильный тариф...".

Placement: when the window is first created it gets setPlace from inForce.settings().statistics, and its placeLeft signal is connected to SettingsInForce::setStatisticsPlace, so the place is stored when it changes. The standalone statistics entry point needs the same pair of calls. SettingsInForce needs the new setter, and the settings need the statistics field. Since placement logic is now shared beyond the counter, placeOnScreen moves from the counter folder into values, and FrmKalvine::place calls Placement::placeOnScreen instead of Counter::placeOnScreen. The header include changes to match. The fallback for off-screen places probably needs thought on the window side too, and I still need to check that.

Qt's own translations have to be applied wherever the interface language is applied. In Form_Load that goes next to LanguageTable::apply with russian(), and in the languageApplied handler it goes with the flag, so switching language in Options also switches Qt's texts. The standalone entry point applies it from settings.language as well.

Edge cases: follow must not run when Statistics is null. The timer already checks for that, and mnuStat_Click always has a window by that point. mnuMobile_Click relies on mnuStat_Click leaving Statistics non-null. A hidden window still gets follow calls, which is harmless and keeps it current for when it is shown again.

Tests should pin down several things. The counted row's length and balance columns, and today's time label, match TimeText::durationText and Money::groupedText of the meter's reading on every tick over several seconds. mnuMobile shows the window on PageMobile even when it was left on PageConnections, and mnuStat keeps the page. The window's place is restored. Existing tests that reach into the window's widgets will need paths through the new pages, such as PageOverview->CboCounted.